The benchmark for the default GitHub rules measures StringExtension::fillTemplate against ICU compiling the pattern for every text. A pull no longer applies rules that way. Each rule is an EventConfiguration, and it now keeps its pattern compiled between uses. So the figure the benchmark prints no longer reflects what a pull pays. The benchmark should time the rules the way a pull applies them, and should keep the compile-every-time path for the editor's checks. It should compare both against ICU with the patterns compiled once. It must also leave the user's saved rule settings untouched.

Today the benchmark has one measured path, fillTemplateWithDefaultRules. For each of the 10,000 sampled activities it calls StringExtension::fillTemplate with the rule's pattern and template. The floor beside it is icuCompileAndFirstMatch, which compiles the pattern with ICU and finds the first match for each text. At the end main prints one ratio, "fillTemplate / ICU floor", taken from the median processor times. That was a fair comparison while EventConfiguration::apply copied the rule out and handed it to fillTemplate, which compiles every time. apply now goes through compiled(), which keeps a shared CompiledRule until an edit resets it. So the thing the benchmark times is no longer what a pull runs.

I want the headline benchmark to measure the real path. fillTemplateWithDefaultRules will build two EventConfiguration objects up front, one for the opened rule on "title" and one for the merged rule on "message", using the same patterns and templates as openedRule and mergedRule. Each activity then goes through apply on whichever configuration matches its rule. The first call per configuration compiles, and later calls reuse the cached rule. That is the steady state of a pull. I keep the old loop under a new name, fillTemplateCompilingEachTime, because the editor still validates through fillTemplate on each keystroke. Its cost is still worth watching, and it still pairs naturally with icuCompileAndFirstMatch.

The old floor is the wrong thing to set against a cached rule. I'm adding icuCachedFirstMatch, which compiles the two patterns once into a map keyed by Rule pointer. Per text it wraps the QString's UTF-16 in a read-only UnicodeString, makes a matcher, runs find, and reads the bounds of group 1. That is the least a caller could pay with ICU given precompiled patterns. A whole-match floor would be cheaper but not comparable, because the rules fill templates from the group. main will print two ratios: the rules against ICU compiling each time, and the rules against ICU with the patterns compiled once. The second is the one that should stay near 1. The first ratio does not keep its meaning, and its label changes because the numerator is now the cached path.

Constructing an EventConfiguration probably touches Settings, loading or saving under the rule's name. A benchmark must not read or overwrite the user's real rules. In main, before benchmark initialisation, I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it, so settings for this run land in a throwaway directory. I also give the configurations names like "Bench Opened" that cannot clash with real event names. Whether Settings actually honours XDG_CONFIG_HOME on every platform the benchmark runs on still needs a look. On Linux QSettings does. The QTemporaryDir lives until main returns, which covers every benchmark run.

The edge cases are small. The cached ICU floor doesn't check compile status. The default patterns are known to compile, so a null pattern there would be a bug in the rule table rather than a case to handle. The activity's rule pointer is one of exactly two, so the ternary that picks opened or merged is complete. Each ratio prints only when both of its medians are positive, so a filtered run that skips one benchmark prints nothing misleading.

This is a benchmark, so it needs no assertion. What it should pin down is that applying the default rules through EventConfiguration costs close to the cached-ICU floor. If a regression reintroduced per-call compilation, the second ratio would jump toward the first and show it.